When the program starts with files to open (command-line paths), the splash screen still appears and keeps the user waiting before the documents show. Start-up should go straight to the requested files. The splash should show only on a plain launch, and only while start-up's own work runs.

QueueOpenDocuments copies each non-null path into a zero-delay QTimer::singleShot that calls SendOpenDocument once the main loop runs. After that, nothing records that deliveries are pending. By the time StartUp decides whether to open the splash, the command-line paths may not have reached the application's own pendingPaths yet. They sit in timer lambdas that nobody can ask about. So start-up cannot tell "launched with files" from "launched bare."

I'll keep a file-local counter in an anonymous namespace. It goes up when each path is queued and down at the top of its lambda, before SendOpenDocument runs. A new DocumentsWaiting() reports whether any are outstanding, and the header declares it. I count instead of keeping a bool because several paths can be queued, and the answer must stay true until the last one is delivered. Null entries are skipped before the increment, so they never count. StartUp then opens the splash only when pendingPaths is empty and DocumentsWaiting() is false. A test should check that DocumentsWaiting() is true right after queueing paths and false after the loop pumps, and that a null-only list never makes it true.